The custom fish code reads whole numbers in its own way. That covers the display fish counts, food per fish, placement slots, catalog revisions and recovery indices. The settings documents read the same kind of value by a different rule. A value the settings store rejects, or reads differently, can still be taken as a fish count, slot or revision, and the reverse may also happen. The custom fish store and its recovery code should accept exactly the unsigned integers the settings documents accept, so the same file cannot mean two things to two parts of the app.

Today this file has a private helper, unsigned_member. It takes a nullable value pointer and returns nullopt unless the value is a number whose is_integer_form() holds, then hands back as_u64(). The recovery code has its own copy, unsigned_of, with the same test on a value reference instead of a nullable pointer. Both are in use. display_capacities uses it to pick the first usable fishCount from the display's own entry, then globalPondDefaults, then the settings. grow uses it to read the per-fish food count. place uses it to read the slot. revision_matches uses it on catalogRevision. recover_select uses it on each requested index and on each choice's "index".

The trouble is that is_integer_form is a number-level test. It is probably looser than the settings store's reading of the same kind of value. The settings side treats an unsigned integer as one written without fraction, exponent or sign. If is_integer_form lets through something like 3.0 or 1e1, a fishCount that the settings documents refuse would still size a display's capacity here. Two readers of one file would then disagree. I do not want to tighten the local copies by hand. That would only give a third definition that could drift again.

So I'll include settings_store.h and call settings_unsigned everywhere unsigned_member is called, then delete the local helper. In the recovery file, unsigned_of stays as a thin wrapper over settings_unsigned(&v), with a comment saying whose rule it follows. That way its callers need not change. settings_unsigned takes a pointer, so the call sites keep their shape: path_member results, food->find, request.find and &i pass straight through. It must return nullopt for a null pointer. Several callers depend on that, including the food lookup when food is absent and the fishCount candidates when a path is missing. I need to confirm it does.

Some edge cases change behaviour. In display_capacities, a candidate the stricter rule refuses is now skipped, and the loop falls through to the next source instead of stopping on it. That matches how a missing value is already treated. In place, a slot written in a refused form now ends in CUSTOM_SLOT_INVALID, as an out-of-range slot already does. In revision_matches, such a revision simply fails to match. In recover_select, a refused index fails with CUSTOM_IDS_REQUIRED. A choice whose "index" is refused can no longer match, which leads to CUSTOM_TARGET_CHANGED. The optional-to-integer comparison there keeps working, because a nullopt never equals an engaged value.

The test support moves in the same direction. The fish fixture now derives from the settings tests' fixture and reuses its J and C helpers and data folder. The console tests borrow compact and read_file from console_session rather than keeping their own copies. The console test also checks that the host reports customFishGrowth as true, so that capability needs to be in place.

Tests should pin down agreement. A fishCount in a form the settings store refuses should not set a display's capacity, and the next source in the chain should be used instead. A slot or catalogRevision in such a form should be refused with the existing codes. A plain integer should behave exactly as before in every path: growth offered from food, placement, revision checks and recovery selection. The existing growth run, where a 30 second tick gives progress 5.0, should come out unchanged.